When a library opened as a VST 3 module lacks the required exports, the error always speaks of ModuleEntry and ModuleExit. On Windows, though, the module exports are InitDll and ExitDll. The message should name the current platform's exports, and a Windows test should confirm that a library which is not a module is refused with that wording.

Vst3Module::Load looks up three symbols through kModuleEntryName, kModuleExitName and kGetFactoryName. The names it looks up already differ by platform. The failure messages, however, are fixed literals: "lacks ModuleEntry, ModuleExit or GetPluginFactory", "ModuleEntry failed" and "GetPluginFactory gave no factory". On Windows this misleads anyone reading the error. I will build each message from the same constants used for the lookup, so the wording cannot drift from what was actually searched for. The header comment on Load and Unload also needs to mention InitDll and ExitDll.

For the test, I need a real library on Windows that is not a VST 3 module. The VST 2 DLL built for the existing tests fits. I copy it to the temp directory under a .vst3 name so it is loaded as a module given by its own path. I then expect Load to return false with an error containing "lacks InitDll, ExitDll or GetPluginFactory". I call Unload before removing the copy, so the file is no longer held open when I delete it, and I only check the error after cleanup.